The VST3 build of the synth has no editor. When a host asks the controller for a view, it gets nothing, so users of VST3 hosts see only the generic parameter list. The VST2 build already has the graphical panel. The VST3 build should offer the same panel as its "editor" view. It should open in the host's window and show the current parameter values. Those values must stay current when the host sets a parameter or loads a state. Edits made on the panel should change the sound and reach the host as a proper edit gesture, so automation and undo work.

Right now `createView` ignores its argument and returns nullptr, so every host falls back to its generic parameter UI. The parameter paths don't touch any editor either. `setParamNormalized` writes table parameters through `writeTableParam` and returns. `readProcessorState` loads a record into `synth.params` and returns. Nothing tells a panel that values moved. The VST2 side has this plumbing, and it now sits in a reusable editor link, `zem::EditorLink`. That link owns the open editor and routes updates from any thread.

I'll make `Plugin` an `EditorHost`, which the VST3 editor view (`EditorView`) calls back into. It will also implement `zem::IEditController`, which is the panel's view of the plug-in. I'll hold a `zem::EditorLink<Editor, kParamCount>` member, declared after the synth so it is destroyed first. `createView` returns an `EditorView` sized `Editor::width` by `Editor::height`. It does so only when the name is non-null and compares equal to `kEditorViewType`, and it uses nothrow new so an allocation failure gives nullptr rather than an exception across the ABI.

One catch is that the class now inherits two `IEditController` types, the VST3 interface and the panel's `zem` one. The `using namespace zem::vst3` in the header isn't enough to keep them apart. In `queryInterface` I have to qualify it as `zem::vst3::IEditController` for both the iid and the cast, or the lookup is ambiguous and the wrong base could come back.

The host hooks forward to the link:
- `openEditor` passes `libraryModule`, which is defined per platform in the entry file: a DllMain-recorded handle on Windows and the linked image table elsewhere.
- `closeEditor`, `idleEditor` and `applyPendingEditorUpdates` forward directly.
- `hostObject` returns the `IComponent` base as `FUnknown`.

`parameter(index)` returns `synth.params.at(index)`. `edit` first checks that parameter for null. It then sets and touches the value so the sound follows, and updates the panel's own control. If a component handler exists, it sends exactly one beginEdit/performEdit/endEdit with `hostValueOf` of the parameter. That gives the host one undo step per panel edit.

Host-driven changes must reach the panel too. After a successful `writeTableParam` I call `editorLink.update(id)`. After `loadState` succeeds I update every id below `kParamCount`, since a state load can change any of them. `update` has to be callable from any thread, with the link deferring and waking the UI thread as needed. The failure paths stay as they are: `kInvalidArgument` for a bad table write, and `kResultFalse` for a bad or short state.

Tests should check several things. `createView("editor")` should return a view and any other name or null should return nullptr. Querying the VST3 `IEditController` iid should still work. A panel edit should produce a single begin/perform/end gesture with the host-scale value. For that I'll share the test bundle loader across test files rather than keep the local `module()` helper.